Source events such as ICY title changes from a network stream only reach syncs registered without the MIXTIME flag. A sync set with BASS_SYNC_META | BASS_SYNC_MIXTIME never fires, so apps that need the metadata at decode time miss it. Both kinds should fire: mixtime ones when the audio is decoded, the others when it is heard.

In decodeLoop, when a block comes out of the decoder, I advance channelPosition and call firePositionSyncs with mixtime set to true. The block's events are only queued at ring.written() under the mixer lock, probably so they can be fired as non-mixtime once playback reaches that point. Nothing fires them as mixtime. In readDecoded, the decoding-channel path, each event in m_block.events gets fire(..., false) only. So a META sync with BASS_SYNC_MIXTIME never fires on either path. The fix is to fire each event with mixtime true right where the block is decoded in decodeLoop, next to the position syncs. In readDecoded, decoding and delivery happen at the same moment, so I fire each event twice, mixtime first and then non-mixtime.

There is a related problem on the decoder side. The event offsets are compared against a consumed position taken from avio_tell. A WAV demuxer reads well ahead of what it has handed to the decoder, so events would be released too early. The consumed position should follow the end of the packet instead. It also has to reset to 0 on seek.

A test should feed a live, non-seekable source that announces a META event at half a second before the end. It should check that the mixtime sync fires at decode time and the plain sync fires later, once that audio has actually played.